The grid-import and property-import tests each carry their own fake view. Each fake implements every scene operation by hand, mostly as empty stubs, and each keeps its own call log stamped with the feedback progress. Any change to the scene interface now means editing both fakes the same way, and the two have already drifted in which calls they record. I want a single shared recording fake for scene operations that both tests build on. Each test should keep only its window-specific controls. The recorded call sequences the tests assert on must stay the same.

In this grid import test, RecordedView derives from SceneOperations and GridImportWindow. It overrides initGRID with real behaviour: it checks acceptGrid, returns refusal, or sets state.GRID_SIZE to 24 and returns Built. It records bindGridBuffers, initPROP (count, "disc"/"cont", type), bindPropBuffers and change_color through a local call() helper, which appends the text plus " @" and feedback.progress() to a calls vector. About a dozen other scene methods are empty stubs. The property import test has a near copy, but its initGRID just returns Built and it records neither bindGridBuffers nor change_color. The cause is plain duplication against one interface.

I will move the scene half, together with call() and calls, into a test helper, test::RecordedSceneOperations, constructed from the Feedback. Here RecordedView will derive from that helper and GridImportWindow, and pass fb to its base. It keeps state, acceptGrid and refusal, and it still overrides initGRID because that behaviour belongs to this test alone. The window methods (beginWait, endWait, focusTree, uncheckLayerAndFlatSection, useTreeImages and the rest) stay here and keep calling the inherited call(). The feedback and calls members go, since the base now owns them. I prefer a shared base over a macro or a template because the fake is ordinary virtual overriding and the window interfaces differ per test.

The catch is the recorded strings. The shared initPROP must produce exactly the "initPROP N disc T" form, and every entry must keep the " @progress" suffix, or this test's expectations break. The base will probably record bindGridBuffers and change_color the way this file does. That is harmless here, but I need to look at the property test's expected call lists in case these calls now show up there. The base also needs a default initGRID, because the property view drops its own.

Alongside this, the three reader tests each have their own LF-to-CRLF helper (withCrlf in two, toCrlf in one). I will replace these with a shared test::withCrlf in a text-fixtures header. The existing tests already pin the behaviour down: the grid and property import sequences, and the reader tests run with both line endings, should all pass unchanged.